Each widget benchmark program manages the lifetime of its fixture by hand. It needs a function-local static or a global pointer, a separate registration step, and a teardown callback that prints the summary and then destroys the windows. The only thing keeping that teardown in order is a comment saying the windows must go while the application still exists. This language-switch benchmark should build its windows, menu items and target properties in one owned object that lives only as long as the application. The benchmarks should all share a single way of starting up and shutting down, so that new ones cannot get that order wrong.

Right now `TheProgram()` hands back a function-local static `Program`. `Register` holds its own statics: the two `QAction` items for German and French, the `next` toggle and the `IvWindowTargets()` result. Then `main` passes a teardown lambda to `RunInApplication` that calls `PrintSummary` and resets `Windows`. The static `Program` object itself is never destroyed before `QApplication`. Only its windows are freed early, by hand, and the `QTemporaryDir` and the rest live on until static destruction. The other benchmarks use a heap `gFixture` that they delete in the same teardown callback. It's the same pattern repeated each time.

I want `Program` to own everything. It gets `Items`, `Next` and `Targets` as members, and its constructor fills `Items[0] = Item(5)` and `Items[1] = Item(2)` once `Windows` exists. `Register` takes a `Program&`, and its lambdas capture it by reference. `main` then only calls `benchwidgets::RunComparisons<Program>(argc, argv, Register)`, and the helper takes over building the fixture after the application exists, registering it, printing the summary and destroying the fixture before the application goes. The Fixture benchmarks take the same shape. The language-change one passes `IvInstallQtHooks` as an extra setup hook, which probably has to run before the fixture is built. I still need to check that `RunComparisons` really does destroy the fixture before `QApplication`.

One thing to watch is member order. `Targets` is initialised before the constructor body runs, so before `Windows` is created. That is only correct if `IvWindowTargets()` does not depend on the windows, which is worth confirming. The lambdas hold a reference to `p`, so the fixture has to outlive every run. To test it, running the benchmark should still alternate German and French, print the summary and exit without crashing at shutdown.